When the input file fails partway through being read, the division quietly treats the failure as the end of the number. It writes a report tail for the digits read so far and reports success, so a truncated read yields a confident but wrong result. A read failure should be told apart from a normal end of file. No report tail should be written for the partial number, the run should end in failure, and the user should get an "Unable to read file" message on the error stream. Write failures must still be reported as they are today.

Right now DivideStream runs its own loop. It allocates a buffer of at least one byte, calls fread, and feeds each chunk to a BlockDivider. It stops on the first short read or once the ReportBuffer has failed. The code's own comment says a short read is either end of file or a read error, and that either one ends the number. After the loop it always appends FormatReportTail for the tally and returns whether Drain succeeded. The callers then reduce everything to a bool: ok or kOutputUnwritable.

The root cause is that fread's short count cannot tell end of file from an error, and the loop never asks. The code hints at a small fix: check ferror(input) after the loop. I prefer to route the reading through DivideDescriptor from the pipeline header. It takes the descriptor from ::fileno(input) and PipelineOptions with read_bytes, and it returns a StreamDivision carrying both the tally and a read_failed flag. That leaves one reading path to maintain instead of a second stdio loop beside the pipeline. The failure also becomes an explicit result rather than something inferred from stream state. DivideStream then returns a DivisionStatus instead of a bool. On read_failed it returns the new unreadable status at once, with no tail. Otherwise it appends the tail and maps Drain to ok or kOutputUnwritable.

There are edge cases to watch. Reading the descriptor directly is only correct if nothing has gone through the FILE's stdio buffer first. I still need to check that OpenInput and the size or same-file checks before DivideStream read nothing through stdio. The old code clamped read_bytes to at least 1. I need to confirm the pipeline handles a zero read size itself. The later fflush or fclose failure must not hide an input failure, so it only downgrades the status when it is still ok. In the file variant, the output is still closed even after a read failure. Digits already handed to the ReportBuffer before the failure may reach the output. What the user sees in that case deserves a look.

Beyond this file, DivisionStatus needs the new kInputUnreadable value. ReportDivision needs a case for it that prints "Unable to read file" with the input name to io.err and returns false. Any other switch over DivisionStatus probably needs the same case.

Tests should cover four things. First, an input whose reads fail partway, for example a directory or a failing descriptor, yields the unreadable status, writes no report tail, and prints the stderr message. Second, a normal file still produces the same report and ok. Third, a failing output still gives kOutputUnwritable. Fourth, when both reading and closing fail, the result stays input-unreadable.